Loading a channel file again into the same record, as the program does with its master record, costs as much as a first load. Each load allocates the sample memory anew and writes into fresh pages, even when the previous load's memory could simply be reused. Repeat loads should be able to reuse that memory and become cheaper. The existing load call must keep its behaviour for callers who do not care.

Today LoadChannelFile reads the header into a LoadedRecord, then calls AllocateZeroed on loaded.samples for loaded.count values. It fills them with ReadSampleList and moves that vector into record.samples. Because LoadedRecord is local, every load starts from an empty vector. The memory it gets is fresh, and zeroing and filling it pays the first-touch cost each time. Meanwhile the record's old samples are just freed when the move overwrites them. I could try to read straight into record.samples to reuse its capacity. But a failed read would then leave the record half-overwritten, and the current code only touches the record after everything has read cleanly. So instead I add an overload that takes a caller-owned spare vector. I read into it, and on success swap it with record.samples. The old samples and their memory then land in spare, ready for the next load.

The old signature becomes a wrapper with a local scratch vector, so it behaves as before. The samples member leaves LoadedRecord. On the failure paths spare may hold partial or zeroed data, but the record stays untouched, and the no-memory path still reports the count. This relies on AllocateZeroed reusing existing capacity, which still needs a look. The header needs the new declaration and a comment saying what ends up in spare. The benchmark should compare a warm repeated load against a cold one with emptied vectors. A test should pin down that a failed load leaves the record unchanged, and that a reload returns identical samples.